The standard-notation reader and the other turn-notation reader each carry their own copy of the same sequence-reading loop. Both handle blanks, single turns, and bracketed groups followed by a repeat count, and both have the same rules for a bracket that is unclosed or empty. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The bracket and repeat handling should be defined in one place, so both notations parse sequences the same way and can only differ in how a single turn and a count are read.

Today StandardReader::Read runs a loop that skips blanks, reads turns, and handles '(' by collecting inner turns until ')'. On an unclosed or empty group it rewinds pos_ to the bracket and sets malformed. Otherwise it repeats the inner moves ReadCount times. It then records stop and the map from MapOfMoves. The other Reader has the same loop almost line for line. The differences are that ReadMove yields a single Move rather than a vector, and a repeat count of 0 becomes 1. Only the turn and the count steps really differ between the two.

I'm pulling the loop into a template, notation_grammar::ReadSequence, in a shared header. It takes the reader and uses its text_, pos_, SkipBlanks, ReadTurn(std::vector<Move>&) and ReadCount. I'm choosing a template over a virtual base because the readers are small concrete classes and a template keeps them that way. Duck typing is enough here, and the header comment spells out the contract. The template reads text_ and pos_ directly, so the private: before those members has to go in StandardReader. In the other reader, text_ and pos_ move above the private: and options_ stays private. StandardReader already has a ReadTurn that returns an optional vector, and StandardTurnMoves uses it. I'm renaming that one to ReadOneTurn and adding a thin ReadTurn that appends to the vector and reports success. The other reader gets a ReadCount that folds 0 into 1, so the count behaviour stays as it was.

The edge cases to preserve are these. An unclosed or empty bracket rewinds to the '(' and marks the reading malformed. A turn that fails to read ends the loop without advancing pos_. Tests should check, for both notations, that plain sequences, bracketed repeats, a missing count, "()", and an unclosed "(R" give the same moves, stop and malformed flag as before. They should also check that StandardTurnMoves still rejects trailing text.